The chain analysis and the comparison of two proofs each build their own copy of the same lookup-table sampling. Both walk a grid over the input colour mode, pack four 16-bit outputs per node, and hand the bytes to the link. The two copies can drift apart in grid layout, start colour space or interpolation, and the overlays and reports rely on reading either table the same way. I want one shared way of sampling an analysis-layout table that both features use. Each should keep exactly the values it produces today, and an empty grid should still fail setup.

Right now ChainAnalysis::setup works out the grid size from linkGridBits and then does everything inline. It counts the nodes with gridNodeCount, allocates nodes × kOut × 2 bytes, and picks the start space: kLabSpace for Lab, kXYZSpace for XYZ, otherwise kDevcSpace. For each index it calls gridNode, runs analyse_color, and writes the four encoded outputs. It also ORs together the ink, gamut and displayJudged flags, and finishes with link.setupFromTable(..., input, colorModeCMYK, nIn, kOut, n). ProofComparison::setup repeats the allocation, node walk and setupFromTable almost line for line, but writes only the first output from compare_color.

I'll lift the grid walk into a free function, sample_analysis_table. It takes a ColorSpace pointer for the link, the input mode, n, and a per-node callback that gets the VCEColor and a pointer to that node's kAnalysisOutputs slots. I'd considered a template parameter or a virtual hook, but std::function keeps it declarable in the header next to AnalysisOutput and kAnalysisOutputs without exposing the body. Sampling runs once at setup, so the indirect call per node costs nothing that matters. Passing the link by pointer matches how both callers own a ColorSpace member.

The callback gets the per-node work. For the analysis, the three flags have to be reset before sampling, and since the lambda captures by reference it can keep setting them as before. The helper recomputes nIn from getColorModeChannelCount, so the caller's range checks on nIn and bits stay in setup. For the comparison I write only kOutputDeltaE. The other three slots stay zero because the byte vector is value-initialised, which I note in a comment there. I keep the "nodes == 0 returns false" guard inside the helper. The header gains the declaration plus an include of functional.

Tests should pin down that both tables come out unchanged. Analysis lookups at grid nodes should still match analyse_color's encoded values, and the ink, gamut and display flags should still be set as before. Comparison outputs other than the difference should read 0. RGB comparisons should still use at least kComparisonRgbGridBits. A zero-node grid should still make setup return false.